The helper that reads a window's client the way a screen reader does, through Active Accessibility, sits inside the memo probe's Win32 helpers and is named as if only memos need it. Other controls' tests want to check name, role and value the same way. It should be a general, shareable helper, and the memo tests should keep passing unchanged.

Today AccessibleMemo is declared in MemoProbeWin32.h and defined in its source file. It holds an IAccessible from AccessibleObjectFromWindow with OBJID_CLIENT and releases it on destruction. It answers Name, Role and Value for CHILDID_SELF and yields empty or 0 when the object is missing or a call fails. Nothing in it is specific to memos. Only the name and its home tie it to them, and that home also pulls oleacc.h into every user of the memo probe. I move it out whole into its own AccessibleReading header and source, renamed AccessibleClient. The probe then drops its oleacc.h includes. Making the probe generic instead would leave other controls' tests depending on memo code.

Behaviour must stay identical: non-copyable, tolerant of a window with no accessible object, and BSTRs freed even on failure. In the memo test I add the include and rename the fixture member and the Memo4 check. The existing expectations still pin the name "Memo1", ROLE_SYSTEM_TEXT and the "café\r\nline two" value. The build setup probably needs the new source file and the oleacc link moved with it.